Item kinds are handled as bare numbers. Several files each define their own local constants for medicine, skill item and others, and some compare against 1..5 for equipment. That is easy to get wrong and hard to read. The battle window's item-target choice should use one shared, named item-kind vocabulary from the item record, and its behaviour should not change.

In the battle window host, ChooseItemTarget looks up the item. For ItemType equal to the local ItemMedicine (6) it picks an ally, or targets all actors when PartyWide is set. For ItemType in 1..5 or equal to ItemSkill (9) it goes to skill targeting with SkillId. Those constants copy others kept in the battle scene and in the party code, and the 1..5 range copies the equipment test in the item record. The item record now has an enum of kinds and Type() and IsEquipment() accessors. So I drop the file-local constants here and ask the record instead. I don't add yet another local alias, because the point is one source of truth.

The mapping has to stay exact. Medicine is 6, SkillItem is 9, and IsEquipment covers Weapon through Accessory, which is 1..5. A test should pin that medicine with PartyWide 0 goes to ally selection and that party-wide medicine targets actor 0. Equipment and skill items should reach ChooseSkillTarget, and kinds 0, 7, 8 and 10 should just return true.